The music picker has moved out of the app into the platform UI layer, and the platform layer can't depend on the app's music library. Once it moves, the picker no longer lists the app's songs. The picker should keep showing the application's music library whenever the main storyboard is in use.

Today, MainStoryboard::storyboard() just returns ui::Storyboard::named(kName). Nothing there tells the picker where its items come from. Now that MusicPickerController lives under platform/ui, the app has to supply the item source itself. I'll register it through ui::MusicPickerController::setItemSource, passing a callable that returns media::MusicLibrary::shared().items(). I'm using a lambda so the library is read each time the picker asks, not captured once. That keeps newly added songs visible.

I'll do the registration in a function-local static initializer inside storyboard(). That makes it run exactly once and thread-safely, before any screen from the storyboard can present the picker, and it avoids a separate startup hook the tests might skip. The unused bool gets a (void) cast.

Headers that included app/MusicPickerController.h or app/WalkthroughViewController.h need updating, as do the delegate signatures that use app::MediaPickerDelegate and app::MusicPickerController.

A test should open the picker through a storyboard screen and check that it lists the items in the library folder.